Paragraph records take too much memory on large documents. A walk can produce many thousands of them, and each one carries a full string object for its text even when that text is only a view of the parsed tree. Each record also copies its story label, part name and table style names. Paragraph records should become smaller, and any text they hold should be sized exactly. Text, runs, properties and spans must read the same as before. Copying or moving a record must still leave it reading valid text after the original is gone.

Today `ParagraphText` keeps an `std::string owned_` plus a `bool owns_`, and `text` views either `owned_` or borrowed tree bytes. Every record pays for a string object, even the common case where it borrows. `own` takes a `std::string` by value. The caller moves the joined buffer in, so the record keeps whatever capacity the joining left behind. The assignment operators have to re-point `text` at `owned_` after copying or moving, and the move needs care because short strings live inside the string object. `paragraph_properties` and `paragraph_runs` cache lazily through optionals and dereference them on return.

I want to hold owned text as a `std::unique_ptr<char[]>` filled by an exact-size copy, and have `own` take a `string_view`. A null pointer then means "borrowed", so `owns_` can go. Move assignment gets simpler: heap bytes do not move with the pointer, so I take `other.text` as it is and clear the source's view. Copy assignment becomes `own(other.text)` when the source holds bytes and `borrow` otherwise.

Empty text is an edge case. I don't want to allocate for it, but a null pointer would then read as "borrowed". So for empty input I reset the pointer and point `text` at `""`. Copying that record then borrows a literal, which is fine. The caller in `paragraph_text` now passes `joined` without moving it, since the record takes an exact copy.

For the runs and properties caches I replace the optionals with plain members and separate `properties_filled` and `runs_filled` flags. Probably those flags pack alongside the record's other small fields better than two optionals do. The header also needs a look at how that lays out.

Alongside this, `BlockContext` should hold views instead of strings. Label, part and table styles would be kept once per story or table in the walk's `RecordTexts`. That means the store has to keep a span of views as well as bytes, so its allocation needs alignment. `table_style_id` can then return the attribute view directly.

The tests need updating. They should check `runs_filled` rather than `has_value`, and reset the runs in the outline-level test by clearing the vector and the flag. In the viewed-versus-held test, a moved held record now shares the original's data pointer by design. So pointer inequality should only be asserted for copies, while every copy and move must still read the same text after the original is gone.